The gear table window is tied directly to the main window's class. It includes the main window's headers, reads its fields for the "import from main window" action, builds its own copy of the main window's font, and hooks the main window's close event itself. The gear window should depend on nothing of the main window, so that only the program knows that class. Everything a user sees must stay as it is: importing from the main window, the same font, ratio texts that read alike in both windows, and the gear window closing with the main window.

Today GearWindow's constructor takes a TForm1 reference and keeps it as mainWindow_. It makes the main window its Qt parent, sets its own font with JapaneseFont(kWindowFontPixels), and installs itself as an event filter on the main window. Both import paths, ImportFromMainWindow for the main form and the ImportRequested handler of the comparison's form B, call ReadMainWindowSetup(mainWindow_). The eventFilter override watches for QEvent::Close on the main window. If the gear window's own close() refuses, for instance because the rider cancels saving the open set-up file, it ignores the event so both windows stay open. To do all this the file includes form1.h, the main window layout header, main_window_setup.h and japanese_font.h.

That is the whole coupling. The gear window needs four things: a parent to belong to, the drivetrain the main window shows at the moment of the import, the decimal separator of the main window's ratio texts, and a font. I will pass these as plain values in one small struct, with the drivetrain as a std::function, and let the program fill it in, since only the program knows TForm1. The model then takes the separator at construction, fixed for the window's lifetime. The drivetrain function is called fresh on each import, so an import still reflects what the main window shows at that moment. I could pass a narrow interface class instead, but a struct of values is simpler and gives the gear code nothing of the main window to reach into. The font comes in ready-made. The old comment's point, the same face and a font already loaded so the first opening stays quick, belongs with whoever supplies it.

The close coupling cannot live in the gear window once it has no main window type. It has to move to the program side, which builds the window, so eventFilter and the installEventFilter call go away. The header comment should then say the program closes the gear window with the main window. Whether the program-side code reproduces the cancel case exactly needs a look. A rider who cancels saving must keep both windows, not lose the main window while the gear window stays.

Import now takes a Drivetrain, so SetupForm::Import changes too. It converts chainrings and sprockets to text and sets circumference and speed only when CircumferenceOf and SpeedOf yield a value. The km/h unit is still chosen only when a speed arrives, and the single announcement after all the fields are set stays. The callers in the tests and the opening benchmark must build the window through the program's linking helper, not by calling the constructor with TForm1. kWindowFontPixels may now be unused in this file, and I should check it for an unused warning or remove it.

Tests should pin down several things. Importing into the main form and into form B takes what the main window shows at that moment, including when circumference or speed is missing. Closing the main window closes the gear window. Cancelling the save prompt keeps both windows open. The gear window's font matches the main window's. Ratio texts use the main window's separator.